A removal or arrival of the controller during a firmware update can get lost. When the event lands between two commands, the worker drops pending wake-ups before its next command, and the event's wake-up goes with them. An answer from a controller that has just come back can also overwrite the zeroed answer before the worker reads it, which hides the event. Every device event should end the worker's current or next wait with answer code 0, just as a stop request already does. The update then reacts to the device change instead of carrying on as if nothing happened.

Today the mailbox has several ways to wake the worker. zeroAndWake() zeroes the buffer and signals with no hold, so a later reset() clears it. interrupt() signals with a hold, which reset() keeps until a wait takes it. stop() holds the signal for good, and store() refuses data once stopped. wake() only signals. Device events go through zeroAndWake(), so an event arriving after one command's answer and before the next command's reset() is simply dropped. Even when the hold survives, store() still writes into the buffer. An answer stored after the event but before the worker calls latest() replaces the zeros, and the worker sees a normal answer code.

I'll make zeroAndWake() carry the same held wake-up that interrupt() has. I'll also add a zeroed flag that makes store() leave the buffer alone. reset() returns early while the wake-up is held. The first reset() after a wait has taken it, which is the worker's next command, drops the signal and sets zeroed back to stopped, so answers flow again. stop() sets zeroed too, and since stopped stays true, store() stays shut for good. With that, interrupt() is the same as zeroAndWake() and wake() has no purpose here, so I'll remove both. zeroAndSignal() becomes a single forGood flag. Every caller of interrupt() and wake() needs a look and has to move to zeroAndWake(). I should also check that wait() still clears held when it consumes the signal.

The tests should cover a few cases. With no event, the earlier answer stays, or the next command's answer is taken. A removal alone ends the next wait with code 0. A removal plus an arrival still gives code 0 whether the new answer lands before the wait or before the read. A stop still gives code 0 after a stored answer, then every later wait ends at once, including an unlimited one, and nothing is stored.